Project files do not round-trip large frame counts and clip ids exactly. Anything above 2^53 is written as a floating-point JSON number and comes back rounded. A project that validated and saved cleanly can then load with different frame counts or ids, or with two ids merged into one. Saving and loading a valid project should give back exactly the same project, across the whole range the model allows. Clip ids should also stay small enough to be exact for any JSON reader, not only ours. Reaching that ceiling should be refused cleanly, not rounded silently.

Today `writeClips` and `documentOf` convert every 64-bit count to `double` before inserting it: `id`, `source_start`, `source_end`, `place`, `timeline_frames`, `source_frames`, `instrumental_source_frames` and `next_clip_id`. `readCount` reads every value back through `toDouble()`. Frame counts may legitimately reach `kMaxProjectFrames` (2^62), so most whole numbers between 2^53 and 2^62 lose their low bits on the way out. The reader cannot recover them. A saved project can therefore fail `loaded == project`.

On the write side, the fix is to insert these fields as `qint64` so Qt emits them as integer literals. The cast is lossless because a project has to validate before it is saved, and validation bounds every count by 2^62. A small helper, `exact`, keeps each call site readable and carries the comment explaining why. On the read side, `readCount` should first try `value.toInteger(-1)`. If that yields a non-negative whole number, it is returned exactly. Everything else falls through to the existing double path unchanged. That includes negatives, fractions and numbers beyond qint64 such as `1e20`, so their existing handling, including the `outOfRange` result, stays as it is. I could store counts as strings instead, but that would change the file format for every reader. Integer literals keep it compatible.

Clip ids need one more step. Other JSON tools commonly read numbers as doubles, so ids should stay at or below 2^53. I am capping `next_clip_id` at that value in validation as the new constant `kMaxNextClipId`. Once that bound exists, the exact read matters: `9007199254740993` used to round down to 2^53 and pass. Now it reads exactly and is rejected with `NEXT_CLIP_ID`. A split that would push the id past the cap should come back as `InvalidProject`. A schema-1 file whose upgrade bumps the id past the limit has to be refused at load.

Tests should save a project with counts at 2^62 and ids near 2^53, reload it, and check that it compares equal. They should check that 2^53 loads and 2^53+1 is refused. They should also cover the validation rows at and above the cap, the split controller at the last id, and the schema-1 upgrade boundary.